When a single capture is refused (no calibration, or a dark needed), the text shown differs from the paragraph shown for the same instrument when several are captured together. The single-capture refusal text should match the multi-instrument wording exactly. Users then see one consistent message.

Today CaptureRefusalText builds its own message with a switch. For NoCalibration and NeedsDark it takes the M_CAPTURE_NO_CALIBRATION or M_CAPTURE_NEEDS_DARK message and appends a newline and the serial. For None it returns an empty string. The capture of several instruments formats its failures through TCaptureFailures instead, so the two paths can drift apart. The fix is to keep the early empty return for None and, for any other refusal, record it in a TCaptureFailures. I use CaptureFailureByte(refusal) together with the serial, then return failures.Text. Text's key callback wraps the caller's message function by turning the char* key into a QString with fromLatin1.

I don't want to keep a second formatter, because TCaptureFailures already holds the layout. CaptureFailureByte returns 0 for None, and I'm not sure Add treats a 0 byte as nothing, so the early None return stays. Elsewhere the dark outcome decision is already pulled into DarkOutcomeByte, so both dark paths map failures the same way. A test should check that the single-refusal text for each refusal equals the text of a TCaptureFailures holding that one entry, and that None gives an empty string.